The site window lets staff grant and revoke keys and check door status, but it offers no way to put the result on paper. Security and office managers want a printed sheet of who opens which doors, headed with the site name and a date and paginated with "page N of M", plus a single door's key list, and a way to save the full sheet as PDF. The printout must stay readable when a site has many keys or long door names, and the page layout should be checkable in tests without a printer.

Today TFSite builds its Object menu from grant, copy, revoke-all, describe, add-door, status and reload actions, and none of them produce paper. The people table in PeopleModel already holds everything a printout needs: one row per key, and one column per door starting at PeopleModel::FirstDoorColumn. What is missing is a step that turns that model into pages. I want that step kept out of the window in a small site_print unit. Two functions build a plain print table from the model and the site name (the full who-opens-what grid, or one door's key list). Another function writes such a table to a PDF and returns the page count, and a preview function shows it on screen.

I could just render the QTableView or hand the widget to a printer, but that gives no page breaks, no repeated header or page footer, and nothing a test can inspect. A table built from the model and written to PDF with a known page count can be checked directly. It also lets Save to PDF and Print share the same layout. The date sits on the table as a field, so a test can fix it and not depend on today's date.

In the window, I add three actions: print who opens what (bound to QKeySequence::Print), print one door's list, and save to PDF. Like the other actions, they are enabled only when idle, and the per-door print also needs at least one door. PrintDoor takes the door from the current index's column minus FirstDoorColumn. A negative value means the cursor is on a non-door column, so the user gets an info prompt asking them to pick a door column. SavePdf goes through the Prompt seam's SaveFile, with the site file's base name and directory as defaults and an overwrite prompt. A zero page count from the writer is treated as a failed write and reported with the file name. The header and slots in the window class need matching declarations.

Edge cases to keep in mind are many rows spilling over several pages, door names long enough to wrap in the column header, and doors with no keys at all. Three doors should still fit in portrait.

The test builds a known site of three doors, one holding 130 keys, one with a single key and one empty. It saves the site, reloads TFSite, builds the table with a fixed date of 8 December 2026, and writes it to a temporary PDF. The VX_KEEP_PDF variable can redirect the file so it can be looked at by hand. It pins exactly 3 pages, both from the return value and by counting page objects in the PDF bytes. If pdftotext is installed, it reads page 1 back and checks the site name, "08.12.2026", the title, the wrapped header ending "вход (130)", the first key formatted as "XX XX XXXXXX 000001", a known name, and "Страница 1 из 3". When pdftotext is missing it skips rather than fails.